The whole-game simulation test plays both boards through every level and checks that the boards stay sound. The trouble is that the only stones it ever sees are the ones produced by the simulated players' own chains, which are weak and infrequent. So stones rarely land while an avatar is busy, during a swap, or near the danger row, and those are the cases most likely to break a board invariant. I want a second run of the same simulation under heavy, regular stone pressure on both boards, and it should check that stones really were dropped on every level.

At the moment the test drives a `Match` over two boards, one tick per update. Each tick it adds the two players' results to `stonesDropped_` and drops stones on each side according to what the opposite side produced. The single test builds boards for every level, runs a match until the round ends, and checks that a board topped out or reached `topRow == 30`, and that the combined score is greater than zero. It also sums `stonesDropped()` over all levels and expects that total to be greater than zero. Because the opponents play weakly, stones are sparse, and the stone paths that overlap busy avatars, swaps and the danger row hardly get exercised.

I plan to give `Match` an `attackEvery` parameter along with its own tick counter. When the parameter is positive, both boards receive two extra stones on every attackEvery-th tick, which stands in for the chains a stronger player would make, and `stonesDropped_` goes up by four. A value of zero leaves the current behaviour unchanged. I would rather do this than build a stronger opponent. A stronger opponent means new decision logic that needs its own checking, and its stone rate would still be indirect. A fixed cadence is deterministic and dense, and it reuses `dropStones` unchanged, so no extra stone-placement code enters the test. The counter belongs inside `Match` because a fresh `Match` is created for each level, so the cadence restarts at every level.

Next I pull the per-level loop out of the test into `playEveryLevel(int attackEvery)` and keep two thin tests. The existing one calls it with 0. A new one calls it with 40, which is frequent enough to keep the boards under constant pressure while still allowing rounds to end. While I'm in there, the level-0 seeding branch collapses into a conditional argument to `generateBoard`.

I drop the cumulative `stones > 0` check. Under hail it is trivially satisfied, and the aim is a per-level guarantee. With attacks on, each level must report a nonzero `stonesDropped()`, which proves the hail actually reached every level. The invariant check, the end-of-round condition and the score check keep applying in both modes. An edge case to watch: a round that ends before tick 40 would have no forced stones, so the per-level expectation would then rest on the players' own chains.